The torrent list's refresh asks the engine for every torrent's status on each tick. The only relief is that quiet torrents out of sight get asked every fourth tick. With many torrents this is a lot of wasted engine calls, and news about a quiet torrent shows up late. Instead, each tick should fetch only what actually changed, plus the rows the user can see. Idle torrents should cost nothing, and changes should still appear promptly.

Today each tick queues a TGetTorrentStatus job per torrent. The quiet set in the list area only thins out torrents that are out of sight. The engine can already report which torrents changed through GetChangedTorrents, which writes 40-character hashes into a buffer. So I want a job that drains that list and fetches each changed record in the same worker pass. The tick then asks per row only for rows in sight or rows that have no status yet. That replaces the every-fourth-tick polling.

The new job fills a QByteArray of LTF_CHANGED_BUFFER_SIZE and passes size minus one as capacity. It keeps calling until a call returns nothing or fewer hashes than fit. The number of rounds is capped at 16, so a torrent that keeps changing cannot pin the worker. A torrent removed between the two calls returns 0 from GetTorrentStatus; I drop it rather than report an empty record.

On the UI side, WMChangedStatus maps each hash to a row and shares an apply path with WMTorrentStatus. That apply path needs a TGetTorrentStatus to hold the record, so that job gets Fill. Fill reuses m_spare or allocates a buffer large enough, then copies the record in.

Newly inserted rows have no status, so they must be asked for on their own. Tests should pin down that the engine reports a change once and nothing while a torrent is idle. They should also check that an answered, out-of-sight torrent is not asked again on the next tick.